In the light and heliodon headers, the XML element names ("Light", "Lights.Group", "Camera.Light", "Radiosity.Light") are string literals repeated in several places. They appear in comments, in the put and init paths, and again at the list readers. If any copy drifts from the others, reading and writing stop agreeing. The small null-tolerant setter helpers also live in the lights header, so the heliodon code has to include lights just to get them. I want each kind to state its element name once, in its own class. I want the shared setter forms to live somewhere neutral. Behaviour and file format must stay exactly the same.

Right now the lights header defines three helpers inline. copyFrom assigns through a pointer when it is non-null. copyText does the same for a C string. clampInto bounds a value to [low, high] and lets NaN through. The heliodon header includes the lights header and uses copyFrom for its colour setters. Element names are passed as literals at each call site. putObjectInXML and initObjectWithXML take "Light" or "Lights.Group" by hand. The list readers pass the child element name separately from the list name. CScnCameraLight::elementName returns one of two literals. The comments on visitFields repeat the names as well. So the name of each kind is written down in three or four places with nothing tying them together.

My plan is to give each class a static constexpr kElementName: "Light", "Lights.Group", and in the heliodon header "Clouds", "Fog" and "Heliodon". The camera light is a single class with two kinds, so it gets two constants, kCameraLightElement and kRadiosityLightElement. elementName() keeps choosing between them on mRadiosityLight. Generic code can read T::kElementName from the type it is given, so callers stop passing the name. I prefer this to a central table of names keyed by kind, because the name belongs with the class and its visitFields. The setter helpers move to their own header, model/Setters.h, under clearer names, and both the lights and the heliodon headers include it. clampInto is removed from this header as well. LightRules probably still needs it, so I have to check that it lands in the new header or somewhere else LightRules can reach.

Other code has to change along with this. The .cpp files switch to storeIfGiven and storeTextIfGiven, and to putFieldsInXML and initFieldsWithXML, with kNamedOrChild passed where the reader accepts either the named element or a child. Constructors use setFieldDefaults(*this). sceneOf goes away, since getScene() on the freshly built base already covers a null owner. I still need to confirm that CScnObject is initialised before mLightsGroups, which it is because every base is initialised before any member, even though it is declared second among the bases. The list readers drop the explicit child name. readOldHeliodon uses kOldHeliodon, and I need to check that it still means "Heliodon".

Tests should show that nothing changes on disk. A scene with lights, groups, both camera-light kinds and a heliodon should write identical XML and read it back to equal values. Null arguments to the setters must still leave fields untouched. The "Standard" lens flare label must still be read, and clamping must still pass NaN through unchanged.